The main window can't be used from the keyboard. The title buttons (info, minimize, close), the four action icons and the "Play Free Games from Tarnwick !" banner never take focus. Tab doesn't reach them in a sensible order, and screen readers have no names for them. The help action has a second problem: it opens the help file at the top, so a German user lands on text that isn't theirs. I want every control reachable and usable by keyboard, in order from the drive list to the actions, the banner and then the title buttons. I also want help to open at the section for the user's language.

At the moment TForm1 builds its title buttons with m_skin->AddButton and never touches their focus policy, so they stay out of the tab chain. The banner is a plain label. It gets a pointing-hand cursor and an event filter on the form, and TForm1::eventFilter catches a left-button release on it and calls BannerLabelClick. That works for the mouse only. No key can trigger the banner, and nothing gives the label a role a screen reader would announce as clickable. The buttons also have no accessible names. The title buttons are only pictures, so a reader has nothing to say for them.

For the buttons I'll use the skin's new switch, SetButtonsTakeFocus(true), before adding them. The skin then gives each face Qt::TabFocus, which keeps mouse clicks from stealing focus. I set names on the faces: "About" and "Minimize" as literals, and Close through LangText("Buttons", "Close", "Close") so it follows the language. The action icons get their accessible name from their caption text through AddCaption, so they need nothing extra here. That holds as long as their captions are added after their faces exist, which they should be. Skin::TakesOwnInput has to stop treating a focusable PictureFace or QLabel as something that answers its own mouse input. Otherwise giving them a focus policy would break the skin's drag and hover rules.

For the banner I'll replace the hand-rolled filter with the OnClick helper from LinkLabel.h. That keeps the mouse behaviour and presumably adds keyboard activation and the focus policy in one place. The main-window test for the drive list will show whether it does. The branch in eventFilter that handled m_bannerLabel then goes away, and the filter keeps only the drive-list viewport case. I also set the banner's accessible name from its text.

Tab order can't be left to creation order, because the title buttons are created first. I'll put the initial focus on m_driveList and chain setTabOrder through the four action faces, the banner, then info, minimize and close. An initializer list walked with a running "previous" pointer keeps this short and easy to reorder.

For help, Action4Click currently passes the plain path to Host().shellOpen. I'll add a local HelpTarget that returns the path unchanged when the section is empty. Otherwise it builds a file URL with QUrl::fromLocalFile, sets the fragment from HelpSectionOf(Language), and returns it FullyEncoded. The fallback matters for a language with no section, and probably for a help file that has no anchors. Encoding as a URL rather than appending "#de" to the path keeps spaces and odd characters in the program folder valid. The not-found branch stays as it is.

The tests should check the keyboard first. Starting from the drive list, repeated Tab should visit each control in the intended order, and Return or Space on each one should do what a click does: open help, show the about window, minimize, close, or open the banner link. For help, once a help file exists, a German user's click should open one URL whose local file is the help path and whose fragment is "de". The missing-file message should still appear when the file is absent.